When the program starts, it first settles what a killed run left in its folder, and it does this on the window's own thread. That work can read a whole archive, so the window freezes and stops answering, which invites the user to kill the program again. Recovery should run without blocking the window. While it works, the window should say so and refuse to start a run. An archive given or dropped during recovery should start once it ends. Separately, a message box naming an archive with a very long unspaced name cuts the name and the text after it at the box's right edge. The text should wrap instead.

Right now the constructor queues a zero-delay QTimer::singleShot that calls RecoverAtStart(dialogue_) on the GUI thread. The boxes show correctly once events flow, but the reading and rewriting block the event loop for as long as they take. OpenArchive calls StartRun directly. StartRun and the drag/drop handlers gate only on close_policy_.CanStartRun(). running() is simply run_.joinable(). The fix is to give recovery the same treatment a run already gets: a thread of its own, with its boxes marshalled back to the window's thread.

I'll reuse the run_ thread and run_returned_ flag instead of adding a second thread. Only one of recovery or a run may be working at any time. Sharing the member also means the destructor's wait loop covers both cases. It now checks run_.joinable() rather than running(), abandons both dialogues, and keeps draining posted meta-calls until the thread returns. Recovery is not cut short there. It finishes and shows nothing. Recovery gets its own RunThreadDialogue over the same QtDialogue and close policy. Its run_and_wait blocks on a queued invoke, the same way the run's does. Recovery reports no progress, so post_progress does nothing. The disabled button and a recovery text plus title are what tell the user it is working. The close policy needs to learn that recovery has started and ended, so that it refuses runs and decides what closing means meanwhile. I'll check that close_policy has RecoveryStarted and RecoveryEnded shaped to return an action I can pass to Act.

An archive arriving during recovery is held in waiting_archive_, and only one is taken. TakesArchive answers true while recovering only if nothing is held yet. Otherwise it defers to CanStartRun. Drag-enter, drop and OpenArchive all go through it. RecoveryEnded joins the thread, restores the idle look, acts on the policy, and then starts the held archive unless the policy has already said to close. Restoring the idle look moves into a shared ShowIdle used by RunEnded too. It enables the button before resetting the title. Whoever waits for the title, a test for instance, may click straight away, and the click must not land on a disabled button. running() should exclude recovery, and a separate recovering() accessor exposes that state. The Win32 window needs the matching change, with its own message for the recovery's end.

The second problem is text layout. QMessageBox wraps only at word breaks, so an archive name of a hundred characters with no space runs off the right edge and takes the rest of the line with it. Rather than fight the box's layout, I'll allow a break after each character of a very long word by inserting U+200B. This applies only to words longer than LongWord, 40 characters, so ordinary prose still wraps at spaces as usual. Characters here mean grapheme clusters from QTextBoundaryFinder, so an accented letter or a surrogate pair is never split. No break goes after the word's last character. Runs of spaces and non-spaces are grouped by whether a grapheme's first code unit is a space. The text format stays plain, so the inserted character is never read as markup.

Tests compare box texts as the user reads them, so the helper that records boxes strips U+200B. Tests should pin down several things:
- Recovery runs while the window keeps answering, with the button disabled and the recovery title shown.
- An archive dropped or given during recovery runs right after it, and a second one is refused.
- Closing or destroying the window during recovery waits for it to finish.
- A box with a long unspaced name fits within the screen and reads the same once the breaks are removed.